Several source files keep text constants, such as the JSON content type in the remote server's responses, as namespace-scope objects that are built at program start and torn down at exit. The goal is no such startup-constructed globals, with every reply and file byte unchanged.

The server's anonymous namespace holds `const QByteArray json`, built from a string literal during static initialization. `message()` and the `/api/state` branch of `Server::route` pass it to `http::response`. Being a class-type global, it runs a constructor before `main` and a destructor after it. Its order relative to globals in other translation units is unspecified, and checks against global constructors flag it. The game file readers and writers have the same pattern with `signature`, `lineEnd`, `ownLinesEnd` and `extension`, so they need the same treatment.

A function-local static would still leave a destructor running at exit. `QByteArray` cannot be `constexpr`. A plain `const char*` would mean checking what `http::response` accepts, and it probably wants a `QByteArray`. Returning a `QByteArrayLiteral` from a small function is cheap per call and needs no global state. The text stays exactly "application/json; charset=utf-8". A test should confirm that the state reply and the message and error replies still carry that content type.